The frame tests include a case that counts references after the frame is released. That duplicates what the sanitizer builds already catch across every editor test, and it ties the suite to exact reference counts. Ownership should be checked by the sanitizer builds alone, and the file's header should say so.

Today ReleasingTheFrameReleasesItsViewsAndKeepsOthersReferences retains knob and splash and clicks at (150, 140) so the splash stays shown. It then releases the frame and puts a fresh gui::Frame in its place so the fixture still has something to release. Finally it asserts that getNbReference is exactly 1 on knob, splash and the splash's modal view. The test checks exact counts rather than the absence of leaks or double releases. The sanitizer builds catch leaks and double releases anyway, for every editor test, including the ones that tear down a frame. The dispatcher's close-through-the-record test in another file goes for the same reason. Keeping the test would mean rewriting the counts whenever retain and release internals move.

I will drop the test and reword the header comment: ownership is no longer a topic of this file, it belongs to the sanitizer builds. No fixture change is needed, because nothing else reassigns frame. One thing still needs a look. The release with the splash's modal image shown may no longer be exercised by any remaining test. If that is so, a test that only leaves the splash shown at teardown is worth keeping, so the sanitizer still covers that path.